Writing an import to a file with `--output` needs LibreOffice today. The command line starts it hidden, stores the document through it and then ends it. That makes a plain file conversion slow, and it fails outright on a machine without LibreOffice.

The output file should be written directly. LibreOffice should be needed only when the document is meant to stay open in Calc.

An interrupted run should leave no stray temporary file and should say why it stopped. A file should not be written when nothing could be imported. Saving without `--force` should also work on FUSE and network file systems.

Today `run()` builds one `ImportRun` over `m_spreadsheets` in both cases. When `m_options.output` is set, it does three extra things:
- It opens a `QTemporaryFile` beside the output and hides the application.
- It installs a finish step that calls `storeAs` and `close` on the document.
- It moves the file into place and calls `endStartedApplication` afterwards.

Interruption is a file-local atomic flag, set through the static `CommandLineImport::interrupt()`. When the flag is set, the run returns `ExitStatus::Interrupted` without saying anything. Without `--force` the final move is a bare `renameat2` with `RENAME_NOREPLACE`. File systems that do not know the flag answer EINVAL or EOPNOTSUPP, and the save fails even though nothing is in the way.

The file path should not depend on LibreOffice at all. I give `CommandLineImport` a second constructor that takes a `writer::DocumentWriter` and remembers it in `m_writer`. The writer is also a `SpreadsheetProvider`, so it goes to the delegating constructor as one, and `ImportRun` runs unchanged over it.

`run()` then splits in two:
- Without a writer, it runs into Calc and returns, with nothing hidden or ended.
- With a writer, it calls a new `importAndStore()`. The finish step there asks `m_writer->store(path)` for the temporary file and collects its reports. Each report is printed prefixed with the output name.

The writer waits on nothing outside the process, so the deadlines that suit a slow office suite are wrong for it. I set long ones: ten minutes, an hour and a day.

Interruption moves into a shared module, so the signal handling in the main program and this class read the same state. `cancelled()`, the `Breather` in `listedFiles()` and `exitStatus()` all ask `Interruption::requested()`.

While the temporary file exists, I register its path with `Interruption::setFileToRemove`, and I clear the registration at the end. That way, a signal that ends the process still leaves no `.quillora-` file behind. Judging by the name, the handler probably removes it, but I still need to check that.

`exitStatus()` now reports the interruption's own text and returns its status. That status probably reflects the signal received, not the old single code. For that reason, an interruption right after listing also goes through `exitStatus({})`.

Edge cases:
- The "no files to import" check must not fire when the listing stopped because of an interruption.
- If not a single file could be imported, I do not rename an empty document over the output. I report that it was not written, and because `m_saved` stays false the run fails.
- `m_saved` is set only when the document finished and `moveIntoPlace` succeeded. `exitStatus` fails a writer run without it.

For the move without `--force`, I keep `RENAME_NOREPLACE` first. Only on EINVAL, ENOSYS or EOPNOTSUPP do I fall back to a hard link plus unlink of the temporary name. If hard links are refused too, I claim the name with an exclusive create and then rename over that claim. When the rename fails, I remove the claim and keep the original errno, so the "not saved" report stays truthful. `--force` keeps the plain `rename`.

Other changes follow. The header drops `interrupt()` and gains the constructor and the two members. The entry point that wires up signals must switch to the new module and construct the writer whenever `--output` is given.

The tests should check these things:
- The command-line runner picks the writer constructor for `-o`.
- A successful run leaves only the input and the output in the folder, and the output has the permissions a new file gets.
- A failed write keeps the existing output.
- Nothing is written when no file could be read.
- An interrupted run writes nothing and leaves no temporary file.
- A separate writer test reads each format back and compares it with the in-memory model.